People whose regional settings use non-ASCII digits (Arabic-Indic, for example) get mixed results. Some texts follow the regional digits, but length entry, the standard-length check, the near-length rows and the spreadsheet export do not. Numbers should be typed and shown in regional digits everywhere. Part numbers, saved orders and exported data should stay in ASCII digits.

Today this file has its own private pair of helpers. AsciiDigits turns any decimal digit whose digitValue is 0–9 into its ASCII form. RegionalDigits maps ASCII digits onto the user locale's zeroDigit, and returns the text unchanged when that zero is "0" or is not a single character. Only this file can call them. Meanwhile DataLengthText and UserLengthText swap only the decimal point, and IsStandardLength compares raw field text to what was typed. A length typed in regional digits therefore never matches the table, and could leak into a part number or saved order.

I'll move both helpers to a shared place rather than copy them. That is probably the line-format header that ResultContent now includes. This file then drops its copies and, presumably, SamePrice and the rest here keep working through the shared ones. That still needs a check. The length helpers wrap their results in these conversions, and IsStandardLength compares both sides through DataLengthText. "10" in regional digits should equal the table's 10, while "10.0" should still count as a different text. The spreadsheet export goes to ASCII digits but keeps the regional decimal separator.

The test Local helper also needs to convert digits and minus signs for each number piece. An end-to-end test should pin down three things: the regional display, the ASCII part numbers, and a saved order containing no non-ASCII digit.